Every dialog and settings page that overrides OnCommand repeats the same check on the notification code (BN_CLICKED or EN_CHANGE) before handling a control, and forwards to its base by hand. That boilerplate is easy to get wrong. Handlers should receive clicks and edit changes by control id only.

Today COutputFolderPage::OnCommand switches on the id. For each radio button and for IDC_BROWSE it bails out unless notifyCode is BN_CLICKED, and for IDC_OUTPUT_FOLDER it bails out unless it is EN_CHANGE. Then it calls UpdateModified. CPasswordPage and the smaller dialogs follow the same pattern. CDecryptionPage also passes the raw triple down to this class. I want the base CDialogWindow::OnCommand to route by notification code to two virtual methods, one per button click and one per edit change, each taking only the id. Each page then handles just its ids. I'm not simply keeping one OnCommand with a shared helper, because the two events carry different meaning here. Radio clicks toggle the folder field and browse opens a picker, while the edit change only refreshes the modified state.

So this page gets OnButtonClicked for the radios and browse, and OnEditChanged for IDC_OUTPUT_FOLDER. Both return false for unknown ids so subclasses and the base keep working. CDecryptionPage must chain to COutputFolderPage::OnButtonClicked, and the headers need matching overrides. CDialog should keep sending IDOK and IDCANCEL to OnOK and OnCancel before falling through. Tests should pin down two things. Clicking IDC_OUTPUT_SPECIFIED enables the folder and marks the page modified, and a non-click notification from a radio is ignored.